Large user and app-user XML documents are built piece by piece, but every piece is appended into one growing string on the server thread. That repeatedly copies an ever larger buffer. The text should stay in its pieces all the way through and still go to the client as one ordinary wire string.

Right now DocumentInPieces keeps a single std::string `text`. Pieces::Next only records where the next piece starts, so each step appends to the same buffer, and that buffer grows and is reallocated and copied as the document gets longer. Afterwards the request handlers call SendOwnedString(WireText(doc.text)). I want each piece in its own string, using a vector of pieces with Bytes, Last, End/CutBack helpers, and then send that vector directly. Joining the pieces before sending would bring back the exact large copy I am trying to remove. So the header needs a sending function that takes the pieces and writes one length word, their bytes in order, and the terminating NUL, which matches what SendOwnedString puts on the wire. It also needs to include <vector>.

The edge cases are empty pieces, which Last or Next can leave behind and which must be skipped, and an empty vector, which should still produce a length of 1 and a NUL. A total that reaches the int32 limit has to fail before anything is written. The test should compare the exact bytes for no pieces, one piece, an empty piece between others, and an empty last piece. It should also confirm that nothing is left pending on the socket.